The wizard's download page, the import dialog and the download hub each carry worker messages to the user-interface thread with their own hand-written sink class and event type. The three copies differ only in small details, and the same lifetime rules about dropped messages and their files are written out three times. We want one shared way to carry these messages, so that each window keeps only its own handling and the rules live in one place.

Today WizardDownloadSink is a QObject and MessageSink of its own. Its post() wraps the message in a WizardMessageEvent and posts it with QCoreApplication::postEvent. Its event() hands the message to the page through handleMessage, and it removes the message's files when the page is gone or no longer waits for this sink. After a final code it deletes itself with deleteLater. The .cpp file also keeps private removeFile and removeMessageFiles helpers. ImportDownloadSink does the same for the import dialog and also folds progress reports together, and DownloadHub has a third copy in its own event override.

I move the page onto QueuedMessageSink. In the header, the include of messagesink.h and the forward declaration of the page go away. handleMessage takes a const QueuedMessageSink*, and m_download becomes a QPointer<QueuedMessageSink>. In startDownload I create the sink with the page as its argument and set a handler that calls handleMessage and, on false, calls removeMessageFiles. That helper probably now comes from download/statustext.h together with isFinalCode, but I still need to check that. I also set the sink to end with its jobs, which replaces the old rule of deleting itself after the final message.

The risky part is lifetime. The sink must outlive a page that closes mid-download, so whether the page argument makes the page its Qt parent needs checking. A test should pin down three things. Files are removed when the page has closed, and when a newer download has replaced the old one. The sink goes away after the final message. A current download's message still reaches the page.